The timer screen is silent today. When a focus period or a break runs out, no end sound plays. The ambient background sound never starts while focusing, so it cannot pause or stop either. The achievements button in the header also does nothing when clicked.

A period's end should always sound, whether it was a focus period or a break. The ambient sound should run only during focus: it starts when focus starts, pauses when focus pauses, and stops when focus ends or is reset. The achievements button should open the achievements view.

Right now `registerTimerCallback` wires three hooks on the timer. `onComplete` reads `isBreak()` and hands off to `onTimerComplete`. `onStart` only re-pushes durations. `onPause` is an empty lambda. None of them touch audio. `longHoldAction` either skips the session or calls `resetTimer` with nothing else around the reset. The achievements button is created but has no `clicked` connection, unlike the close, fullscreen and display buttons next to it.

I want to drive audio from these same timer hooks rather than from the button handlers. A start, pause or completion can come from a click, a key or the period simply running out, and the hooks catch all of those in one place. I will read the `AudioProvider` once from the store container and capture the pointer in each lambda, next to `this`. The comment already notes that the screen lives as long as the engine.

The ambient sound follows focus only. On start and on pause I check `!m_timer->isBreak()` before touching it. On completion I read `wasBreak` first, then stop ambient only when a focus period ended. The focus-complete sound plays in both cases, because the end of a break should also be heard. The hold-to-reset path never reaches `onComplete`, so it needs its own explicit `stopAmbientSound` before `resetTimer`. The skip branch returns before that line. I still need to check whether skipping should also silence ambient.

For the achievements button I connect `clicked` to `AchievementsSheet::show`. It gets the overlays, the achievements provider, and the colours for the current theme, so it matches the other overlay sheets.

The completion-flow tests should count `play` calls on the fake effect player. One finished focus period gives exactly one end sound. After skipping focus, no sound has played yet. When the following break finishes, exactly one plays. Toggling and an R-key reset afterwards leave that count at one.